The end-to-end update test file, like the other test sources nearby, no longer matches the project's formatting style. Includes are out of order: cstdlib comes before cstdio, and sstream before optional. Many lines run well past the column limit. The wrapping of designated initializers, multi-argument calls, lambdas passed to eventually and streamed assertion messages is uneven. A formatter check or a reformat-on-save produces noisy, unrelated edits. The wanted outcome is that the file comes out of the configured formatter unchanged, so that later reviews show only real changes. Test behaviour must stay exactly the same.

The test file drives the whole update flow. It stages old and new bundles, runs the release tool, starts Xvfb, reads the tray over the session bus, clicks in the update window with xdotool, and checks that interrupted installations are recovered. The logic works. The layout does not match what the formatter would produce. Lines such as the fmt::format call for stage-bundle.sh, the run invocation of the release tool, the make_unique<Child> constructions and several ASSERT/EXPECT statements with streamed messages are much longer than the surrounding code allows. The include block is also not sorted.

The likely cause is that the file was written or edited by hand and never run through the formatter. Sibling test sources probably drifted the same way. The helper file with TempDir and run_command, the tray test with plain/check/separator and the application end-to-end test each show some of the same patterns: unsorted includes or using declarations, stray blank lines, one-line function bodies and overlong lines. So I want to treat this as one formatting pass across the test sources, not hand-tune this one file. Doing it by hand would just drift again. Running the project's configured formatter gives a result that a CI check can reproduce.

What changes is whitespace and ordering only. The designated initializer for ChildOptions in start breaks one member per line. The run helper's signature wraps its parameters onto a continuation line. Argument lists for Xvfb and the release tool re-flow inside the column limit. The lambdas passed to eventually move onto their own lines with the timeout as a trailing argument. Streamed failure messages move to a continuation line beginning with <<. Smaller points: the empty lambda in the last recovery case becomes [] {}, the empty struct stat initializer gets the formatter's spacing, and the aligned trailing comment on the record member loses its extra padding.

I need to watch the edge cases where reordering could matter. Sorting includes is only safe if no header depends on another being included first. The standard headers cstdio, cstdlib, optional and sstream are self-contained, so swapping them is harmless. In the other files, moving tests/support/files.hpp after the platform headers also looks harmless, though that should be confirmed by building. Comments must stay attached to the right statement. The note about re-reading entry ids before each click, and the one about the Update button in the footer, must keep their place above their eventually blocks. The numbers in the click coordinates and the timeouts (30s, 2s, 1500ms, 60s) must stay exactly as they are.

Nothing else in the build should need to change. If the project has a format-check target or a CI step, it should now pass for these files. I should run the formatter over the full test tree rather than only the files I touched, so that no stragglers are left.

For verification, no new test is needed because behaviour does not change. The existing suites should compile and give the same results as before. Running the formatter a second time should produce no output, which pins down that the layout is stable. A whitespace-insensitive comparison should show no token changes except the include order.